The appcast release-notes tests insist that, when an item has an unlabeled full release notes link followed by an English short link, the short link wins. That preference is no longer wanted. The test suite should stop requiring it so the reader's link choice can change.

The table-driven test ReadsEnglishReleaseNotesLinksOnly lists appcast snippets with the link each one should produce. One case places a fullReleaseNotesLink with no xml:lang ahead of a releaseNotesLink tagged en-US and expects "https://x/short". That means the reader must prefer the short link over an earlier full link. The other cases are about which language tags count as English: "ja" is skipped, "en_GB" is accepted, "EN" in upper case yields nothing, and an element without the sparkle prefix yields nothing.

I am dropping this one case and keeping the rest, because the language filtering is still the behaviour we want. I am not rewriting its expectation to "https://x/full" because I do not want to fix a new precedence in this test. Whatever the reader picks for a short and full link together probably needs its own look in the selection code and may call for a separate, explicit test. The remaining cases should still pass unchanged.